Printing renders pages on a background queue, and that queue only stops when the application quits through its event loop. A program that never does, such as a test program, destroys its application while the queue is still alive, so queued pages can be drawn with the application's fonts after the application is gone. I want the page queue to stop whenever the application ends. Pages still waiting must not be drawn, nothing may come back to the main thread afterwards, and the printing flag must be cleared. A rendering requested later must start a fresh queue and complete normally.

Today `MenuHelper::savePdfPrintImages` lazily creates `m_renderQueue`, a `SerialQueue`, and connects `QCoreApplication::aboutToQuit` to a lambda that resets it. That has two weaknesses. `aboutToQuit` only fires when the loop exits, so a test program that simply destroys its application never triggers it, and the worker thread outlives the application into static teardown. Also, resetting the queue does nothing to invalidate the work it holds. Each page task checks `current->load() != generation`, but nothing bumps the generation on shutdown. Queued pages could therefore still draw, and their main-thread hand-offs could still land.

I want one shutdown routine that can run without a `MenuHelper` instance. I'll move the render queue, and probably the join queue too, into a namespace-level holder and expose a free end function. That function does three things. It increments the shared rendering generation, which I'll keep as a `shared_ptr` to the context's `m_renderGeneration` so the holder can reach it. It calls `setIsPrinting(false)`. It resets both queues. Incrementing the generation makes every queued page return without drawing, and it voids whatever those pages post back. I'll keep the `aboutToQuit` connection, and I'll also register the same function with `qAddPostRoutine`, because post routines run at the start of the application destructor. That covers programs that never quit through the loop. The wiring should happen once, when a queue is first started and an application exists.

There are edge cases. The end routine may run twice, once from the signal and once from the post routine, so the generation bump and the flag clearing only happen while a render queue and a generation are present. A page already executing can't be interrupted; resetting the queue probably waits for it, so it finishes. After ending, a new `savePdfPrintImages` call must recreate the queue on demand rather than find a dead one. The job's closing task on the render queue has to switch to the new queue reference as well.

The test should hold the worker inside page 1 of 20000 pages until the main thread has seen it start. It then releases the page and ends the queues immediately. After draining the main thread's queued work, it checks that the drawn count hasn't moved and is below the page count, that the completion callback never ran, and that printing is off. A second 3-page rendering should then finish, draw exactly three pages, and clear the flag.